A learner using a screen reader cannot play the Pongo game, because they cannot see which of Pongo's parts is flashing or how full the time bar is. The game should say where the aching part is on the figure without naming the answer word. It should also say how much time is left, in a few coarse steps.

This header already declares text helpers such as DoctorReply and ReportLine, plus the TimeBar struct. Nothing here gives the figure or the time bar in words, so the widgets have nothing to hand a screen reader. The description of the part must never contain a word the learner is meant to find. So each of the 14 parts gets described by where it is: "the end of his arm, on the left", not "hand". Left and right are as seen on the screen. A prefix "Pongo stands on the left." is always there. Part 0, or a part outside 1..14, gives only that prefix.

For the bar, reading out every width would be noise. I plan three messages with thresholds: "Plenty of time left." until half the bar is filled, "Half the time is gone." until four fifths, then "Time is running out!". That way it changes only twice in a game. The comparisons use integer cross-multiplication against CounterWidth. Widths past the end still give the last message.

The unit tests should check the exact boundary widths. They should also check that every part's text is distinct and that none contains a right word for that part. The widget tests should check the body's accessible description and the announcements. The widget code then calls these helpers when a part flashes and when the game stops.